Several road-test fixtures each carry their own copy of the code that taps an alert button and the code that signs in and picks the first server. The copies act in slightly different ways. When no alert is up, or the server list has no first row, a copy can dereference a missing object or loop with no way out. The tests should share one way to answer dialogs and one way to sign in, and these cases should end as clear test failures.

In this fixture, pressDialog takes ui::AlertView::visibleAlerts(), asserts the list is not empty, and taps the last alert's firstOtherButtonIndex or cancelButtonIndex. closeDialogs calls pressDialog in a loop for as long as visibleAlerts() is not empty. If a tap leaves the alert visible, the loop never ends, and the ASSERT inside the static helper cannot stop the caller. signInAndAccept repeats the whole server-picking sequence and taps *cellForRowAtIndexPath({0, 0}) without a check. ProgramRoadTest already has signInFromTheLoginScreen, and the other fixtures copy the same alert-tapping code. So I am adding a shared answerAlert(ok) helper in support/AlertButtons.h and having pressDialog delegate to it.

closeDialogs will loop on ui::AlertView::topAlert() and return as soon as answerAlert(true) reports it could not answer. That return value is the guard against spinning forever. signInAndAccept will call signInFromTheLoginScreen("lan", "hoa sen") inside ASSERT_NO_FATAL_FAILURE, so a failure in the helper stops this test too. On the shared side, signInOnTheFirstServer needs to assert that the first row exists before tapping it, and pressDialogOk should delegate to answerAlert as well. The other fixtures need the same substitution. A test should pin that closeDialogs ends when an alert cannot be answered, and that an empty server list gives a readable failure rather than a crash.